A handful of source lines in the GIF LZW decoder, and in several other imaging files, run past the width the rest of the code keeps to, and a few statements are laid out differently from our usual style. I would like these files brought in line with the project's formatting conventions, so that formatter checks stay clean and future diffs show only real edits. Behaviour must not change.

In this file, the parameter lists of Deinterlace and DecodeGifLzw are wrapped after `int height`, which leaves the first line too long. The size guard at the top of DecodeGifLzw puts its `min_code_size` condition and the `throw EInvalidGraphicOperation(GifError::InvalidLzwCodeSize)` on a single over-long line. I am not changing any logic. I am moving the wrap point so that `int height` starts the continuation line, and putting the throw on its own line under the `if`. The condition, the exception and the early return for non-positive sizes stay exactly as they are.

The public declaration of DecodeGifLzw in its header gets the same wrap, so the header and the definition still match when read side by side. The other files get the same treatment: over-long lines are split, switch cases that shared a line are split, and one short const accessor is folded onto a single line. That last one shows this is about matching the formatter's output, not just shortening lines. There is no behaviour to test beyond what already exists. The existing decoder, bitmap, blit and PNG unfilter tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.